In the memory check dialog, clicking a finding that is already selected in the list does nothing. Users who have since changed the preset selection elsewhere expect that clicking the same finding again selects its presets again, just as it did the first time.

The constructor of memorycheckdialog connects only QListWidget::currentRowChanged to a lambda. That lambda checks that the row is at least 0 and below m_findings.size(), then emits findingChosen. Clicking the current row again does not change the current row, so no signal fires and nothing is emitted. The fix is to also react to itemClicked. I pull the bounds-checked body into one local lambda, choose, and wire both signals to it. For itemClicked I map the item to a row with ui->findingList->row(item). This keeps one copy of the range guard and avoids dropping the currentRowChanged path, which keyboard navigation still needs.

One edge case: a click on a new row probably fires both currentRowChanged and itemClicked, so findingChosen is emitted twice for the same finding. The receiver should tolerate that, and I still need to confirm it does. A test should check that re-clicking the current item emits findingChosen with the matching finding, and that arrow-key moves still emit.